The plan editor gets three things wrong. When boxes overlap, clicking the overlap selects the box underneath rather than the one drawn on top. Streams are drawn as straight lines, so a stream that goes back to an input on the left runs straight across boxes and is hard to follow. New boxes land at fixed cascading offsets, often on top of existing ones. Clicks should hit what the user sees on top. Streams should leave outputs to the right and enter inputs from the left. New boxes should go into a clear part of the visible plan.

Today boxAt walks the handler map in ascending id and returns the first box that contains the point. The header describes it as taking the first handler in id order. Boxes are drawn in id order, so a higher id sits on top. In an overlap, the click then goes to the box the user cannot see. The fix is to walk the map in reverse and return the highest id that contains the point. The test needs a new name and new expectations. The point (125, 115) now gives b, with the note that b is drawn over a. A point only inside a, such as (110, 105), still gives a, so the reversal does not break the simple case.

For streams, streamAt accepts a point P when |P - A| + |P - B| < |A - B| + 0.1, using the two socket centres. That works only for a straight segment, and its tolerance grows as the line gets longer. I want each stream drawn as a cubic Bezier curve. Its first handle points right from the output, its second points left into the input, and both reach half the larger of the horizontal and vertical distance, but at least 40 pixels. I turn the curve into a polyline of fixed segments. The same points then serve both drawing and hit testing, so what is hit is exactly what is drawn. Hit testing becomes the distance to the nearest segment, clamped to the segment's ends, compared with a fixed 2.5 pixels. The two existing cases at 2 and 3 pixels beside a horizontal line still fall on either side of that limit. Their messages should drop the sum-of-distances arithmetic, which no longer applies. I also need a helper that gives a stream's two socket centres, so the painter and streamAt build the curve from the same points.

The curve test moves the sink below and to the left, so the input is at (10, 225) and the output at (54, 25). A straight line would go down and slightly left. The curve instead has to bulge past 54 + 15 on the right and past 10 - 15 on the left. Its rightmost point must hit the stream. Because the y handles sit at the two ends, the curve is symmetric, and its middle at t = 0.5 must be exactly (32, 125). The point (48, 50), which lies about on the straight line, must now miss.

For new boxes I add a placement routine. It scans the visible plan area in 20-pixel steps, row by row from the top-left inset by 20. It takes the first position where the laid-out box keeps a 20-pixel margin from every other box. It skips the box being placed. If no spot is free, it falls back to the top-left inset. The panel lays out the box first, then calls this with the unzoomed client size and the negated offsets. Separately, dropping several files puts each loader beside the previous one instead of stepping 20 pixels diagonally.

The edge cases go into one table of cases, checked against boxes at (20, 20) and (120, 20). With a wide area, the first row's first free spot is x = 200, since b's right edge plus the margin reaches 198. With a narrow area there is no room on the right, so the next row at y = 80 is used. An empty area at negative coordinates gives its own inset corner. An area too small for even one row gives the top-left fallback.

Elsewhere, the panel also asks for a fit to the window after the first paint when the drawn boxes are larger than the client area. The repaint request also notifies the run-on-change hook and wakes idle processing. I should still check that the painter draws streams from the new polyline, so drawing and hit testing agree.